Save and open dialogs currently give callers no control over the file-type filter and no feedback about it. A caller cannot choose which filter is shown first, and cannot learn which one the user picked when the dialog closed. On save, a name typed without an extension always gets the single default suffix, even when the user switched to a different type such as PNG. We want callers to be able to preselect a filter and read back the one in use. On save, the extension should be able to follow the chosen filter's type, so the file written matches what the user asked for.

Right now ShowOpenFileDialog and ShowSaveFileDialog just forward the request to the installed file-dialog service, or return an empty result when none is installed. Nothing about filters travels either way. The only suffix handling is whatever the service does with defaultSuffix. A fake service in tests, or any other implementation, may not add a suffix at all, so the wrapper gives no uniform rule. The root cause is that the service interface has no channel for a filter index. I'll give OpenFiles and SaveFile a qint32 reference for the chosen filter, counting from 1. In the wrappers I seed it with request.filterIndex, so a service that never writes it reports the request's own index. The public functions take an optional pointer defaulting to nullptr, so existing callers keep compiling unchanged.

For the suffix, I want one rule in one place, a helper SaveSuffixFor that both the Qt service and the wrapper can use. It returns defaultSuffix unless suffixFromFilter is set. When it is set, it takes the filter at the index and reads the last parenthesised group. It uses the first pattern only if that pattern starts with "*." and leaves a type with no wildcard characters in it. Otherwise it falls back to defaultSuffix. That covers an index out of range, a filter with no parentheses, a bare "*", and "*.*".

The wrapper appends the suffix itself only when the name is non-empty, has no suffix by QFileInfo, and does not end in '/'. A name the Qt dialog already completed therefore isn't doubled. One consequence is that a name like "notes.v2" counts as having a suffix and is left alone. Tests should pin a responder returning a bare name with chosen filter 2 and check it gets filter 2's type. They should also check that a cancel leaves the request's index, and that "*" or a bad index falls back to defaultSuffix. The test responders need updating to the new signatures.